Comparing saved benchmark results today only works through the window's "Compare results..." dialog. Someone who runs benchmarks unattended, with /run or /plan from a script, has no way to turn the resulting result files into the comparison page and chart without sitting at the window. I want a command-line way to compare two or more result files, with the first as the reference. It should write the same page and chart into the results folder and print the page's path. The exit code should tell a script whether the comparison was refused, saved, or could not be written, and the /? text should document it.

ParseCommandArgs already walks the arguments and recognises /run, /plan FILE, /vga, /cpu, /restart, /nosplash and /?. It then checks the combinations: /run and /plan exclude each other, /restart needs /plan, and a mode needs /run or /plan. Finally it picks a LaunchAction: Run, Plan or Window. There is nothing for a comparison. The Compare enum value, the compareFiles field and the new exit code FilesNotSaved = 5 go in the header. The wWinMain dispatch goes in the entry file. In this file I need parsing, validation and usage text.

The new switch is /compare. It takes a variable number of files, unlike /plan's single word. So the parser should take every following argument until the next one that IsSwitch recognises. I considered making the parser insist on at least two files and return a bad-command-line error. I decided against it and let the comparison itself judge the count, with any shortfall reported as code 2 (Refused). That way a script gets one consistent answer for "these files can't be compared", whether the cause is too few files, an unreadable one, or no shared resolution. For the same reason, an empty list after /compare still parses cleanly. The trade-off is that a file name starting with "-" would be read as a switch. That is the same rule every other switch here follows.

Validation has two parts. /compare together with /run or /plan is refused, and the message names whichever of the two was given. /compare with /vga, /cpu or /restart is refused as "takes only result files". The compare check must come before the existing "/restart belongs to /plan" and mode checks. Otherwise /compare /restart would get the less accurate message. /nosplash is harmless and stays allowed. The action chain gains Compare after Run and Plan and before Window. The earlier exclusion checks already guarantee only one of them is set.

The usage text needs a second synopsis line, /compare FILE FILE..., plus a description pointing at "Compare results..." and naming the first file as the reference. The exit-code list must also change. Code 0 now covers a saved comparison. Code 2 explains its /compare reasons. Code 5 is new, for when the page or chart can't be saved. Beyond this file, the entry point resolves each path to a full path, runs without the single-instance guard since it touches no game, and maps exceptions to code 5.

Tests should pin down several things. /compare a b c yields the Compare action with files in order. /compare a /nosplash stops collecting at the switch and still sets noSplash. A bare /compare parses with an empty list. /compare with /run, with /plan x, with /vga and with /restart each give the expected message and BadCommandLine. The usage text contains the new lines and code 5.